The runner's unit tests mask timings, thread ids and panic locations in reports using std::regex. The regexes are heavy and duplicated: this test file keeps its own copy of the timing mask beside the shared helper. Masking should rely on one shared regex-free helper while keeping expected outputs stable.

Right now mask in this test file runs two std::regex_replace passes. One turns "finished in N.NNs" into "finished in <time>s". The other turns "' (N) panicked at file:line:col:" into "' (<id>) panicked at <location>:". The shared mask_variable_parts in the test helpers does much the same with its own regexes, so the timing mask exists twice. I'd rather write one plain scan, mask_between, that replaces whatever lies between a start marker and the next end marker. mask_variable_parts can be built on it, and this file can call that and then mask the location between "panicked at " and ":\n". That drops <regex> from both files.

The scan is looser than the regexes. It does not check for digits, so the end marker has to be reliable. The location has to end exactly in ":\n", and "finished in " must be followed by "s\n". If the end marker never appears, the scan stops. The helper also stops masking the "<N.NNNs>" check times, so I need to check that no expected report still depends on that. Tests should pin a report with several panics and timings and check that each one is masked on its own.